The wizard's window tests stop at the point where the run starts. Nothing checks the actual search and indexing: the status texts and progress shown, the rows written to the local database, the host being told, the choices saved, and step 5 appearing. Nor is it checked what happens when the operator closes mid-run, when a run fails, when the settings file cannot be written, or that the program only returns once a stopped worker has really stopped. I want these behaviours pinned by tests that drive the real window, because regressions here would corrupt data or leave the host uninformed.

The existing test probe exposes the window's controls and lets a test click through steps 1 and 2, but it cannot see the messages the worker threads post to the window. Those messages are the only record of what the run reported. `WndProc` in the main form is not virtual, so a subclass cannot intercept it. I will make it virtual in the form's header and override it in `TProbe`. The override records every message and then calls an optional hook afterwards. That gives a test both a log and a point where it can act from inside the worker's own message.

`WM_WIZ_STATUS` carries its text as a UTF-16 pointer that is probably only valid while the message is being handled. So I copy it into a `QString` before calling the base `WndProc`, and I store a zero `LParam` for that message so no dangling pointer stays in the log. The host side gets the same treatment: a small spy installs itself as the host link and records handle, message and parameters, then removes itself on destruction. The tests also need the worker thread members, so I expose `FThrdSearchFile` and `FThrdSongIndex` through the probe.

To build data I add a library helper that writes `.mpg` files alternately into two folders under `KTV/Songs` and inserts matching master rows. Every third row is typed Disco, so the Discos table has something to check. An optional column list recreates the master Songs table with too few columns. A second helper confirms steps 1 and 2 and asserts step 3.

The whole-run test, with and without a host, checks the six status texts in order. It checks that search progress counts up to 7, which is six songs plus a stray `.txt`. It checks that index progress runs 1 through 7, along with the final labels, the progress bar, the row counts, a stored full path, the step 5 buttons, and the saved choices. It also checks that exactly one `WM_WIZ_INDEXED` reaches handle 1234, and none when there is no host.

The edge cases I want pinned are these. Closing halfway through step 3 or step 4, answering Yes or No: Yes closes without step 5 or a host message, and leaves either no rows or roughly half. No runs on to 400 rows. A worker that has already finished, with its completion still queued when the window closes, must not send the host message. A host close that arrives while the close question is open wins over a No. Two kinds of master failure must each show one error box titled "  错误" with the underlying error appended, and the host must still be told. When `Tools.ini` is a folder, an error box names the file, the step stays 4 under the step 5 title, closing asks the working-step question, and Finish retries and succeeds once the folder is gone. Finally, `RunCorvena` must return only after a stopped worker is done, so the row count must not change afterwards.

One existing test has to relax. `HostCloseNeedsNoAnswer` asserts that no box was shown at all. On step 4, a run without connections may show its failure box first, so I only forbid Confirmation boxes there.